The class that drives the serial exchange with the radio is named CMSComm, and its header is cms_comm.h. The name tells a reader nothing about what the class does. What it does is send hex frames, wait for replies with time-outs and retries, swallow late bytes, log each attempt and honour a cancel. Every header, function signature and test that uses the class carries this unclear name. Rename the class and its header so the name says what the class is. Behaviour stays the same, and every caller and test should compile against the new name.

The link helpers declared in this header all take a CMSComm&: Attach, PortOpenMessage, PortOpenArgument, ExchangeFailureMessage, WakeAndIdentify, ReadBandDescriptor, LeaveProgramming and BlockTransact. The header includes core/link/cms_comm.h to get that type. The class itself is a framing layer over an ISerialPort. It opens the port with configured line settings and sends and receives hex. Transact and Exchange retry and log. AwaitQuietLine discards replies owed to earlier attempts. It also tracks openFailure and lastFailure. "CMSComm" gives no hint of that, so I am renaming it FrameLink and moving the header to core/link/frame_link.h next to the other link headers.

I am doing a plain rename rather than adding a typedef or alias under the old name. An alias would leave two names for one thing and keep the unclear one alive. There are few users, so changing them directly is cheap. This header only has its include and the parameter types changed, and the comment on Attach now names FrameLink. The parameter keeps the name comm, which is harmless. The matching source file gets the same signature changes. The implementation file moves, and every FrameLink:: member definition is renamed with it. The tests that construct the object directly change from CMSComm to FrameLink. Any other caller, such as UI code or other link modules, probably still includes cms_comm.h or names CMSComm. I need to search the project for both and for build-file entries that list the source file by path, because the move will break those.

No behaviour should change. The real check is that everything builds and the existing tests pass unchanged. Those tests cover retries with logging of every attempt, a late block reply being swallowed, and a reply owed to an earlier attempt never being taken for a later frame. No new test is needed beyond the tests compiling against the new name.